When the game's pass comes late and the pointer has moved on after the mouse button went up, a click on the New button is probably judged at wherever the pointer is by the time the pass runs. Releasing beside New and then drifting over it can count as a click, and releasing on New and moving away can miss. A click should be judged where the button was released. A new run started that way should put the cursor and the ball at the start, untouched by moves queued before it.

The pointer's moves now each reach the queue in order, thinned only past a bound. SetCursorPos drops the moves queued before it. The game walks the moves of one pass one after another, so paths round corners and walls within a single pass behave as if walked. What still needs pinning down is how buttons are judged in such a pass. If the UI asks where the pointer is when it handles the release, it gets the place after every queued move, not the place of the release. I want a case that catches exactly that, in both directions.

The script first loses the game by moving onto the wall, and asserts gameLost is 1 so the New button matters. It then moves 150 pels beside New, presses and releases there, and in the same pass moves onto New's middle. After the pass the game must still be lost. Next it presses and releases on New and, still in the same pass, moves 150 pels above it. Now there must be a new run: gameLost 0, the cursor at the client origin plus start, and gameBall at start. That last part matters. The move away was queued before the new run puts the pointer back, so the SetCursorPos drop must keep it from reaching the ball, which would otherwise start off somewhere else or even lose again.

This needs kLeftButton from game_test alongside kF5 and kF9, plus keyDown and keyUp with a delay of 0 on the trailing move so it falls in the same pass. I leave the wall-loss assertion as ASSERT so a broken setup fails loudly rather than passing trivially on the first check.